The array release functions for variable, expression, term and integer arrays trust whatever handle they receive. A null pointer or a handle of another kind is not quietly refused. Every release entry point should ignore such handles and leave the object untouched, as the expression release already does, so a caller's mix-up cannot free or corrupt another live object.

Today zolvo_array_var_destroy, zolvo_array_expr_destroy, zolvo_array_term_destroy and zolvo_array_int_destroy each run the family accessor (as_var_array, A, as_expr_array, I) and then delete the result. The read paths refuse foreign handles by throwing std::invalid_argument, and the accessors probably work the same way. If so, a bad handle passed to a destroy makes an exception escape an extern "C" function. Where a check is weaker, it deletes an object of the wrong type. Release should not throw, so I want one shared helper, release_checked<T>, that returns without doing anything on null or a mismatched family and deletes only a genuine T. Term arrays are ExprArray underneath, so the term and expression releases both use the ExprArray instance. I still need to confirm the helper's family check matches the one the accessors use.

The test loops over nullptr, x, v and e and calls every release function except the ones that truly own that handle. It skips var-destroy for v, and both expression and term destroy for e, because those would really free them. It then checks that shape_of still reports the original shape for v and e, which shows that nothing was freed or damaged. I am broadening the test's name and comment to say that every release function leaves foreign handles alone.